The caterpillar tile face (object 14) jumps when the eight frames repeat. The caterpillar crawls to the right along its twig and eats a row of berries, and then on the first frame it snaps back to where it started with all the berries restored. This tile is not meant to be a little story that starts over, like the hangman or the kiosk. It is meant to cycle, and the restart is a visible hitch on the board. I want it to loop endlessly with the last frame flowing into the first, while it still reads as a caterpillar munching berries along a twig.

Right now `drawCaterpillar` moves the caterpillar itself. `headX` is 23 + 2.5 × frame, so the whole body slides right by 17.5 pixels over the loop. Four berries sit at fixed x positions (29, 34, 39, 44), and each one is skipped once `headX >= bx - 4`. On even frames the mouth is open, and on odd frames it is shut and chewing, with two red crumbs flying. By frame 7 all the berries are gone and the head is far to the right. Frame 0 puts everything back, so the last-to-first step changes far more pixels than any step between neighbouring frames. The file's header comment even files the caterpillar under the pictures that "simply start again", which is the thing I want to remove.

A walker that returns to where it set out cannot loop smoothly. So I'll turn the motion around: the caterpillar keeps its place with its head fixed at (29, 27.5), and the twig slides under it from the right. For that to wrap cleanly, the twig has to be a repeating pattern that travels exactly one period over the eight frames. I'll use a stretch of 24 pixels moving 3 pixels a frame. Whole pixels matter here, because each frame is then the previous one shifted exactly, with no resampling shimmer. The old cubic twig with a single leaf can't repeat, so it becomes a straight horizontal line at `twigY`. Each stretch carries a knot, a hanging leaf, a long sprig with five berries of mixed sizes and colours, and a short sprig with two. I'll draw four copies of the stretch, copy −2 to 1, positioned by `stretchAt`. That puts them at −3, 21, 45 and 69 on frame 0, and they still cover the left edge by frame 7. At frame 0 a long sprig enters at the right edge.

Eating becomes a question of position rather than frame parity. Anything left of `mouthX` (head x + 3.6) counts as eaten: a berry disappears once its centre passes the mouth, and each stalk is clipped at `mouthX`, so the twig behind the caterpillar is bare. The mouth state comes from the same berry positions across all copies. It is shut and chewing if some berry crossed the mouth within the last `step`, and otherwise open when a berry is within two steps ahead. The crumbs go, because they are tied to the old odd-frame rhythm. The body wave, which runs from tail to head twice per loop, already cycles cleanly. I'll keep it and let the legs tread in proportion to each segment's lift. I'm renaming the head locals (`face` for the lifted head, `shade` for its gradient) because `head` now names the fixed anchor.

I considered a cheaper alternative that keeps the walking caterpillar and makes the berries regrow. That would still be a reset, just a smaller one. Wrapping the caterpillar around the tile edge would cut it in half on some frames. The sliding twig is the only option that gives real continuity.

Elsewhere, the header comment's list of restarting pictures loses the caterpillar. In the face-case table, the caterpillar entry keeps its Top | Bottom edges and its frame count of 8, but its trailing flag has to go from true to false, since the twig now moves through the tile. I should check exactly what that flag asserts, probably that the ring pixels stay still, before settling the new description.

For testing, I want a general check. Every face except a named list of deliberate stories (such as noughts and crosses, hangman, the kiosk, the lottery draw and the tune) must change no more pixels from frame 7 to frame 0 than the biggest neighbouring step, with an eighth of slack for easing. This should run at ratios 1 and 2. The caterpillar must pass without being on the exemption list.